When the Windows directory cannot be determined, the source manager could be loaded by bare file name from the search path, starting with the current directory. It should not load at all in that case and stay in pre-session.

Today the test hook cannot express "no Windows directory". WindowsDirectory treats an empty windowsDirectoryOverride as "no override" and falls through to the real lookup. So TWAIN_SetWindowsDirectoryForTest("") only restores production behaviour. I am keeping a separate directoryOverridden flag, set whenever a non-null directory is passed. That lets an empty string be honoured as an empty result, while nullptr still clears the override. I also need to confirm that the load path refuses to go on when the directory comes back empty, rather than joining nothing with kManagerFile and calling LoadLibrary on a bare name. That check probably still has to be added or tightened.

The test has to pin down the dangerous case. I switch the current directory to `real`, which presumably holds a loadable manager, and set an empty override. TWAIN_LoadSourceManager must then return false, with the state still TWAIN_PRESESSION. I restore the previous current directory before asserting, so a failure does not leak into other tests.